The object tests for the energy pickup, the spikes, the spikes flower and the breakable block each carry their own copy of the same scaffolding: finding a clip by id and failing when it has the wrong type, handing the object the hero's first touching contact, and a small table of hero states (playing, held off, restarting). The copies are drifting apart; the pickup test, for example, checks a second touch only for a playing hero. I want this scaffolding shared, so that every object is checked against the same hero states and a new object test costs only a few lines.

In the pickup test, PickupOf does a dynamic_cast on Builder().ClipById(id) and throws a runtime_error when the cast fails. Touch walks hero.Body().ForEachContact, hands the first touching contact to OnCollisionStartPoint, and reports whether it found one. WhoCollects builds a local table of four cases: a playing hero touched once, a playing hero touched twice, a hero with SetSnotEnabled(false), and a hero after Restart(). Each case carries its own expected star count. The spikes, flower and block tests repeat the same lookup and the same contact loop almost word for word. Only the callback differs: OnCollisionStartPoint, OnCollisionPoint, or PostSolvePointImpulse with a made-up impulse.

The duplication is the whole problem. I will move the three pieces into one shared testing header under the gameplay objects tests. The first is a templated lookup by id that fails loudly on a wrong type. The second is a "deliver the first touching contact" helper that takes the body and a callback and returns whether a contact was delivered. The third is a list of hero states, each with a name, a Prepare step and a Playing flag. Taking a callback keeps every object's own entry point at the call site, which suits the block test in particular, where the impulse is built outside and passed in. A base fixture would also remove the repeats, but each test already has its own fixture on top of the hero fixture, so free functions in a Testing namespace fit better.

Only the Playing flag tells the hero states' expected outcomes apart, so each test now derives its expectations from it. For the pickup, that is one star and Collected() true when the hero is playing, and zero and false otherwise. The spikes burst the hero and disarm exactly when it is playing. The flower swallows and closes its mouth exactly when it is playing. The pickup's "second touch" case no longer fits a list of hero states, so I turn it into an inner loop over one and two touches. Every hero state now gets a repeated touch, which is a stronger check than before. I add SCOPED_TRACE for both the state name and the touch count, so a failure says which pair broke.

A few edge cases need care. ASSERT_TRUE on the delivery sits inside nested loops, so a missing contact ends the whole test, which is the same as before. The shared helper has to stop after the first touching contact, or a second contact would count as a second touch and break the expectation of a single star. The comment on the spikes Touch mentions the false return when there is no contact; I will shorten it to match the pickup's comment. The cactus check in the flower test uses a raw dynamic_cast with ASSERT_NE, and I will switch it to the shared lookup too.

The tests should pin down three things. A playing hero collects exactly once, however often it touches. A hero that is held off or restarting collects nothing, and that holds for every pickup part as well. The spikes and flower outcomes follow Playing and nothing else.